The fuzz harness exercises the parser, the rewriters and the map files, but it never exercises the new byte-keeping rewrite. That rewrite changes only URL values and leaves every other byte of the document as it was, so fuzzing is where its edge cases should turn up. The harness should check that a rewrite which changes nothing gives back the exact input. It should also check that the edits of a real rewrite are ordered, stay inside the document, and rebuild the output when spliced in. Finally, it should check that the unified diff is empty exactly when there are no edits.

Right now the harness parses the fuzz input, rewrites and collects URLs through the tree-based paths, round-trips a map file, and checks that the line numbers in MapError are in range. It then moves the Parser. Nothing touches RewriteKeepingBytes, KeptRewrite, UrlEdit or UnifiedDiff. The header comment lists the properties that get checked, so it needs a new line describing the byte-keeping property.

I plan two calls over UrlKinds::All(). The first uses a callback that returns std::nullopt, which should produce html equal to the document, no edits, and a leftAlone count of zero. The second renames every URL it is offered, with a running counter so each name is distinct. When bit 0x40 of options is set, the new names contain a space and both kinds of quote plus '>'. That forces the rewriter down whatever path it takes for values no quoting can hold, which is probably how it decides what counts as leftAlone. I then rebuild the output myself by walking kept.edits. Each edit must start at or after the end of the previous one and must fit within document.size(). I copy the gaps and the replacements and compare the result to kept.html. This checks the edit list without relying on how the rewriter builds html. Rewritten() should equal edits.size(), and rewritten plus leftAlone can be at most the number of callback calls. I use "at most" because the callback may be invoked for URLs that end up unchanged for other reasons, so equality would be too strict.

Zero-length edits and adjacent edits are allowed by the >= comparison. Overlapping edits are not. Appending with npos handles the tail. The diff check stays loose: it only requires that the diff is empty exactly when there are no edits, since the exact format belongs in unit tests. The file needs <optional> for the callback's return type.